Today the host finds a plug-in's shipped settings and the outside libraries only where the build and source tree put them, so an installed copy cannot locate its own parts. It should resolve them from the installation it runs from. Users should be able to name a plug-in by its code, and help should say where these parts are found.

This file is the benchmark's host-folder fixture. It copies the LQN2100 settings from host::DefaultSettingsFolder and copies each library from host::OutsideLibraries into Common Files/Bin. Those free functions describe one fixed layout: as the old help text says, the default settings are the settings folder of the plug-in's code in the source tree. I am putting everything the program needs to locate behind a single installation description that ThisInstallation() returns. It carries SettingsFolder(code), the outsideLibraries list, and the plug-in and sample locations that the help now prints. Keeping separate free functions would let the settings lookup and the library lookup disagree about which installation they describe. So every caller has to switch over.

Here the switch is mechanical. The fixture should still copy the same folders and libraries whenever the program runs from the build. The one thing I am not sure of is whether a benchmark binary's "this installation" resolves to the build tree, the same way the tests' InstallationOf(LQN_HOST_PROGRAM) probably does. If it does not, the settings copy would fail. That needs checking by running the bench once. For tests, resolving a plug-in code versus a path, and the new help section, are what the parser tests should pin down.